The beam index builds its lookup tables with two sweeps over the grid. One runs forward and records the last code-1 segment and through point before each point. The other runs backward and records the first code-3 segment and through point after it. The two are nearly line-for-line copies, so every fix or tweak has to be made twice, and it is easy for them to drift apart. I want a single sweep routine that serves both directions. The tables it produces must stay exactly the same, so downstream results and benchmark numbers do not change.

Right now the constructor calls SweepForward and then SweepBackward. SweepForward walks rows j from 1 to ny_ and points i from 1 to nx_. Before updating anything it writes the current trackers into prev1_ and prevThrough_ for both lines: a per-row X tracker, and a per-column Y tracker in a vector sized nx_ + 1. It then updates the code trackers from kCode1Bit, and the through trackers from BothSides on kDirY and kDirX. SweepBackward has the same body. It walks j from ny_ down to 1 and i from nx_ down to 1, writes next3_ and nextThrough_, and tests kCode3Bit. Only the loop order, the target tables and the bit array differ. The through-point logic is the same in both.

I plan to fold them into one Sweep(bool forward). The loops always count row and point upward, and I map them to j = ny_ + 1 - row and i = nx_ + 1 - point when going backward. At the top I pick the code table, the through table and the bit array once, by reference and by pointer. That keeps the inner body a single copy. The other option is a template or a lambda taking a direction step, but a plain bool with index mapping is simpler. Its only extra cost per iteration is a predictable branch.

The order of operations must be kept exactly: write the tables first, then update the trackers. Otherwise a point would see itself as its own predecessor or successor. Zero still means "none", and every tracker starts at 0 for each row (X) or each column (Y). The mapping covers 1..ny_ and 1..nx_ fully in both directions, including the edge case where nx_ or ny_ is 1. The header swaps the two declarations for one. I'll add a short comment above Sweep explaining what each direction records. The benchmark file is also being tidied into a shared plan-copy helper. That helper returns an optional Building and skips the run when the sample plan is missing. It lets CalcAll and Eccentricity measure whether the refactor costs anything.

A test should build a small plan with code-1 and code-3 flags and through points scattered on both axes, including at the first and last rows and columns. It should then check the four tables entry by entry against expected values, or against a capture taken from the current two-function version. Both directions on both lines need checking, since a swapped table or bit array would only break one side.